Rounding a number to a fixed count of decimals has a fast path that depends on a fused multiply-add to measure how far the computed product is from the exact one. Where that operation is slow or not well supported, the common case loses its speed. The fast path should work without it and still return exactly the correctly rounded digits, including for values sitting next to a half.

In roundedDigits the fast path multiplies magnitude by a power of ten. It then calls std::fma to get the exact residual of that product, and accepts the candidate whole number when its distance from product plus that residual is below 0.5. This is exact, but it needs one fma per call. Where there is no hardware support, fma probably falls back to a slow software routine, and it may behave badly in some math libraries. I don't need the exact residual, only a bound. Every power in kPowersOfTen is exactly representable, so the only error is one rounding of the product, at most half an ulp, which is below product × 2^-53. I use twice that, product × 2^-52, as the slack. The test stays conservative, so any value it rejects still goes to the existing decimal-expansion path.

The looser bound changes which inputs take the slow path, though not the results. Because product is below 2^52, the slack stays below 1. From 2^51 upward it is at least 0.5, so those products always fall through, and that is acceptable. Tests should check that results match the long path at exact halves (such as 0.125 to two places), at values just below a decimal half (such as 2.675), near 2^51, and for tiny magnitudes.